The Qt port still uses the old numbered form names throughout. The line editor is TForm6 in Edit_string.h, and the number editor is TForm7 in Edit_dig.h. The main window, wizard, pages and other dialogs follow the same pattern. These names say nothing about what each window does, so the code is hard to read and the tests are hard to follow. The classes and their headers should have descriptive names, LineEditorDialog and NumberEditorDialog among them. Behaviour and the tests' checks must stay exactly the same.

The editor test keeps one line editor and one number editor for the whole run, in unique_ptrs typed as TForm6 and TForm7. It includes them through wizard/ui/Edit_string.h and wizard/ui/Edit_dig.h. Its modal helpers are templated on the same types: WhenModal<TForm6> for the line-editor cases, and WhenModal<TForm7> twice in numberEditorTakesFourDigitsAndEnter. The names come from the old numbered-form scheme. They give no hint of purpose, so every reader has to map numbers to windows in their head.

This is a pure rename across the project, not a local typedef. Aliasing TForm6 to a new name would leave two spellings in circulation and keep the old headers alive. So the classes and their headers get renamed together, to LineEditorDialog.h and NumberEditorDialog.h. Every user moves to the new names at once: the wizard test, the ProgramWindows holder, the file-menu test and the wizard pages such as ListPage. Global pointers like Form6 and Form7 are still assigned in the wizard test, and I leave them as they are. In this file only the includes, the member types, the make_unique calls and the WhenModal template arguments and lambda parameter types change. Member names such as Edit1, Button2 and Accepted stay the same, so the test bodies stay the same.

No behaviour should move. The test should keep pinning down the same things. The editor must still have focus on Edit1 when it opens modally. Typed text must still turn into device text. Return must still accept. The number editor must still filter "1a-2ж34 5" down to "1234" and accept on Enter. Backspace followed by Button2 still needs to behave as it does now. If the suite compiles and passes unchanged apart from the names, the rename is complete. Any leftover use of the old names should show up as a build failure.